A function call with many arguments, or a subselect alias list in parentheses with many names, is rejected as nested too deeply once the item count passes the maximum tree depth. These are flat lists and should parse at any length, as long SELECT lists and AND chains already do.

Top-level SELECT items and AND chains already parse at any length. Comma lists inside brackets do not. In the grammar, the SQLfunction argument list and the alias list after a subselect both pass a bare {syRParen} as the second argument to g.Iter. I suspect that braced list binds to a different Iter overload or parameter than the stop-token set I meant. That would turn each repeated comma item into another level of nesting. So the count of items gets checked against vnMaxTreeDepth.

The smallest fix is to write TvnTokenSet{syRParen} explicitly at both call sites, so overload resolution cannot guess. I leave the outer g.Opt's {syRParen} as it is. Other g.Iter calls that use a bare braced list still need a look for the same problem. The Limits test should parse "f(1, 1, …)" and a "(SELECT 1) q (a, a, …)" alias list, each with vnMaxTreeDepth + 11 items, and expect both to pass.